Opening a network serial port can still hang well past its one-second limit, which stalls device scans. A host name whose name server never answers blocks the open with no limit at all. When a host has several addresses and the first one silently drops connection attempts, that address uses up the whole window and a working address never gets tried. A Telnet server that keeps sending protocol bytes can hold a read past the caller's deadline, because those bytes yield no data. Every open should end within a bounded time, with a failure that says why.

Today `TcpDevice::open` calls `getaddrinfo` directly, and the comment admits the look-up has no time limit of ours. Only after it returns does the `kOpenLimitMs` deadline start. `connectFirst` then walks the address list and gives each address the full remaining deadline in its `pollOne` wait. So an address that is blackholed (often the IPv6 one, since the resolver puts it first) eats the whole window, and the loop stops on `deadline.hasExpired()` before the next address gets a chance.

getaddrinfo cannot be cancelled, so the only way to bound the look-up is to run it on a thread of its own and stop waiting after a fixed limit. I'll add a `kLookUpLimitMs` of its own next to `kOpenLimitMs`, so the look-up time stays separate from the connect window. The thread shares a small state block through a `shared_ptr` and is detached. If the waiter times out, it sets `abandoned`, and the thread frees any list it gets back later, so nothing leaks and no one touches freed memory. A timeout comes back as `EAI_AGAIN` and turns into a message naming the host and the limit in seconds, with ETIMEDOUT. A real `EAI_AGAIN` from the resolver gets the same message. Other failures keep the existing "cannot find host" text. Tests need a name server that never answers, so the resolver becomes a replaceable `std::function`. An empty one brings back getaddrinfo. The thread captures a copy of the resolver, so a later change does not touch a look-up that is still running.

For connecting, I count the addresses first. Each attempt gets a share of what is left: the remaining time divided by the number of addresses still to try, plus one, and never more than the remaining time. An early address that fails fast passes its unused time on. A blackholed one gives up in time for the next.

The read side has its own loop in `receive`. It keeps calling `recv` while bytes arrive and the buffer is below `kMostBuffered`. A server sending Telnet NOPs adds nothing to `in_`, so the buffer cap never triggers and the loop can spin as long as the flood lasts. I'll also cap the bytes taken per pass, so the waits above get back to their clock checks. `Rfc2217Device::decode` also sends its replies with `sendWire` while decoding, which probably can wait on a full socket. A server that floods us and never reads would block us there too.

So replies must not go out from inside decode. I'll add an `afterDecode` hook that `receive` calls after each pass, and a `sendNow` that sends only what the socket takes right now and marks the peer gone on a hard error. Rfc2217 queues its answers in an `owed_` buffer and flushes them in the hook. It drops the queue when it grows past a bound, and clears it in `greet` so a new connection starts clean. Other subclasses of `TcpDevice`, if there are any, get a no-op default hook. Their decode overrides still need a look for the same pattern.

The tests should pin down three things. A resolver that sleeps longer than the limit must make `open` fail within about `kLookUpLimitMs`, with the exact new message. A first address whose listener backlog is full, followed by a working one, must still connect. And a new row in the Telnet failure test, where the server floods IAC NOP pairs, must fail with "no Telnet answer" inside the usual bound rather than hanging for the length of the flood.